The transfer declaration and the conclusion papers treat a year nobody has decided as if it were concluded. A pupil with no grades yet, or with "C" or "T" typed, is declared entitled to the next série. A mean between 5,0 and 6,5, which neither approves nor retains, counts as a pass unless the council approved it. The refusal for an unfinished year also names the final position instead of the subject that lacks grades. Until the school decides the year, the transfer should name the pupil's own série. The certificate and the conclusion declaration should be refused, and the refusal should say which subjects hold the year open and how to settle them.

Today the transfer declaration names the next série for every pupil except two: a "current year" request, and a year that retained him, either through a transcript "R" or through grades without the council's approval. Every other case falls through to promotion. That includes a pupil with no grades and no stored situation, one still studying ("C"), and one transferred ("T"). That is backwards. Entitlement to the next série needs a concluded year, and none of these is concluded. The rule should turn around: name the next série only for a concluded year, and otherwise name the pupil's own. For pupil 00012 in the first search, the memo then reads 5º ANO, not 6º ANO.

The real gap is the band of means from 5,0 to 6,5. The final-position rule, which the minutes and matrix card now follow, does not let such a mean approve or retain; the year stays open until the school decides. So "concluded" must require complete grades, no retention, and every graded subject at 7,0 or above, unless the council approved or a situation is stored. Under this rule a mean of 6,0 with council "N" names 5º ANO, and with "S" names 6º ANO. The existing retained-by-grades cases keep their answers. One subtlety: "retained" also needs complete grades now. A subject whose bimesters are still to come no longer gets a zero mean from the run, so a missing row must not count as a low grade in either direction.

That change to the final position affects the certificate refusal too. A subject whose bimesters are still to come now gets no mean from the run, so I expect the refusal for pupil 00017 will stop saying "a posição final não foi gerada". It should name the subject instead: the notes of the 1º, 2º, 3º and 4º bimestres of PORTUGUES are missing. That is more useful to the secretary anyway, because it says what to type.

For the open-by-mean case the refusal needs its own wording. It should list each subject with its mean, as in "PORTUGUES (6,0)", state "média abaixo de 7,0", and point to the two ways out: typing the result in "07 - Notas do Histórico", or the council's approval. The certificate and the conclusion declaration share this text, and only the paper's name changes. So I want one builder that takes the RGM, série, year, the subjects held open and the paper's name. The forms and the test both call it. Writing the sentence twice would let them drift. The test also checks the key fragments literally, so a wording change in the builder cannot pass unnoticed.

The fixtures need care. Before pushing pupil 00015's mean to 6,0, I clear UXADOUT, because a stored situation decides before the grades are looked at and would hide the case. The update targets chamada 03 in 2008; I still need to confirm that this row is 00015's PORTUGUES in 8S. The expectations for the other stored cases in that loop, such as "17" with "A", should stay as they are. The declarations model in the consistency tests has to gain the same conditions, gradesComplete and allGradedAtSeven, so its idea of "concluded" matches the forms.

The tests should pin down several things. The transfer names 5º ANO for no grades, "C", "T" and a 6,0 mean nobody decided. It names 6º ANO once the council approves that mean, and 5º ANO for every retention. The certificate refusal names the subject missing grades, not the final position. Both conclusion papers refuse a 6,0 mean with the full builder message, including the mean, the screen name and the council.